The position, size and rotation edit pages each build their own row with a "default" button and an Apply button, and each wires "default" to send its restore message and reset the page. Those rows should come from one shared place so they look and behave the same, with no per-page copies to drift apart.

Right now each of tolkaEditTab2, tolkaEditTab3 and tolkaEditTab4 makes its own QHBoxLayout. Each adds a stretch, a "default" button with its own accessible name, and its apply_ button. Each then connects "default" to send(message, restoreValue, 0) followed by reset(). The pairs are UM_EDIT_POSITION with 2, UM_EDIT_SIZE with 1 and UM_EDIT_ROTATION with 3. I'll add a protected helper on EditPage that takes the accessible name, the message, the restore value and the apply button. It returns a QLayout for the grid. That needs a forward declaration of QLayout, and the fixed-width integer types need an include I should confirm.

I pass in the apply button rather than create it, because each page gives it its own text and click handler. The rotation page also sets up apply_ before the row. Tests should check that "default" still sends the right message, restore value and 0, then resets. They should also check the accessible names and the stretch-default-apply order.